Under AddressSanitizer with detect_stack_use_after_return, the check for a nearly exhausted C stack can misfire. It compares the address of a local variable, but the sanitizer may place that local on a heap-allocated fake stack. The check must measure the thread's real stack.

Right now stack_nearly_exhausted computes a floor once, as stack_bottom() plus STACK_KEPT_FREE. It then compares the address of a local char `here` against that floor. That only works if `here` actually sits on the thread's stack. Sanitizers such as ASan with fake stacks can move locals into separately allocated memory. When that happens the comparison becomes meaningless: it might report exhaustion when there is plenty of room, or miss real exhaustion during deep re-entry chains through __float__.

I want the address of the current frame itself, not of a local. Frame and return addresses always stay on the real stack. On GCC and Clang, __builtin_frame_address(0) gives this. On MSVC proper, _AddressOfReturnAddress does, and it needs intrin.h, which I include only under _MSC_VER without __clang__. The helper must be always_inline so the frame it reports is the caller's, and not a frame of its own that may be placed differently. The null-floor guard stays as it is. A test should run deep re-entry under ASan with fake stacks and confirm the module still raises its overflow error instead of crashing.